The catalogue `check` command already warns about addresses the player refuses. It does not warn about some rows the player accepts but should not be given. These are a page row ("F") that the browser will refuse to show, such as `file:///dev/stdin` or a `javascript:` address. They also include a row whose address climbs out of the site to name the list or the program's own files, and a channel with more lines than the player will try. Such rows fail without any sign when used, so `check` should warn about each of them, naming the line and row. Good pages, including web addresses and site pages with a fragment, must stay quiet.

Today `check` judges channel addresses against what the player refuses and counts those warnings. It says nothing about rows that pass that test but still go wrong. The probe tool is learning to call page rows dead with "page not allowed: the browser refuses to show it". The importer is learning to leave out entries that name the playlist itself or the program's own files outside its site. It is also learning to cap a title at the lines a channel has, which is 64 there. `check` should report the same things, so that one rule set gives the same answers wherever it is used. It should reuse those judgements rather than carry its own copies, which would drift.

The wording matters because users read it. A page warning should say "page not allowed: the browser refuses to show it, so a click shows nothing". The list-or-program case should say "the address names the list itself or the program's own files". Too many lines should give the count and say the player tries the first 64. These are warnings, not errors, so the exit status stays 0. A row like `@SITE@/../DEZUV.dll` is the case to catch. `@SITE@/index.htm#top` must not be flagged just because of its fragment, and an https page must not be flagged either.

The test writes a small site with an index page. It lists a good site page with a fragment, a web page, a stdin page, a script page, an escaping row, and a channel of 70 `^`-joined lines. It expects each warning on its own line and row, no mention of rows 0 and 1, and status 0.